Memo-line expansion is tested in two places that overlap. The table-driven view test covers page numbers, empty lines, breaks and nested brackets. A separate, sequential report-engine test covers function calls, format suffixes, values supplied by the report's value callback, and the view's own Format. The sequential test mutates one memo between checks, and a failure there does not say which case broke. All expansion cases should live in the one table, each named and traced.

Today `MemoLinesTakeTheirValues` builds a fresh `TfrMemoView` per case, sets `Memo`, calls `ExpandVariables` and compares `OutLines`. Each case has only a name, input lines and expected lines. `MemoLinesExpandThroughTheReport` in the engine tests packs five lines into one memo, then changes `Format` and the text and expands again. So it really holds several cases, and its empty line duplicates one the table already has. I move its content into the table and delete that test and its namespace block. The table test needs a value for `Tutar`, so I install `report->OnGetValue` before the loop. I am assuming the view fixture exposes `report` the same way the engine fixture does, which still needs a look. The page globals in the table test put the page at 3 of 7, so the format case now expects "3,00: 1.234,50" rather than "2,00".

To express the view-format case, I add a `format` field to `Case` that defaults to -1. A case applies it only when it is 0 or greater, so every existing case keeps the view's default. A real Format of 0 can still be tested. I write the value as the raw integer 0x0103022C, which packs the same bytes as the old `Word(1, 3, 2, ',')`, and add a comment saying what it means. The new cases should pin down three things: `FORMATFLOAT` and `NAMECASE` calls; a `#N0,2` suffix beating the plain value on the same line; and the view's Format applying to every bracket that has no suffix.